The command-string tokeniser, the descriptor-prefix lookup and the strict decimal-number parser are declared alongside the command table and handlers. Code that only deals with bus values cannot use them without depending on the command module. They should be available from the data layer, with unchanged behaviour.

Today the command header declares korabusDataTokenizeCommand, korabusDataTokenDescValue and korabusNumber, and the command source probably defines them, since it pulls in cerrno and climits for the number check. They are plain text helpers with no tie to the command table, and the data module already turns bus text into fixed-point values. I want them to live with the data conversions: declared in the data header and defined in the data source. The other way round, the data code would include the command header, which inverts the layering. The command header comment stops mentioning the tokeniser, and the command source drops cerrno and climits. I still need to check that every caller reaches the data header.

The behaviour must stay the same. A null text gives nullptr and clears *rest. All blanks give nullptr with *rest at the terminator. A trailing blank is overwritten. korabusNumber requires a digit after an optional sign, because strtoll would skip leading blanks. It refuses trailing characters, ERANGE and values outside the int32 range, and leaves *value untouched. Tests should cover " 5", "-", "+7", "2147483648" and "-2147483648". While in the handlers, I name the clock and backlight token indices with enums.